Several source files each keep their own private copies of the same four-character file type codes (JSON, TEXT, iNoX, kz64 and others). The copies can drift apart, and adding a type means editing many places. All these files should draw the type codes from one shared definition, so that each code is spelled once and every file agrees on it. Behaviour must not change.

Right now this file defines ten type codes in its anonymous namespace: T_JSON, T_TEXT, T_NOXB, T_LUXX, T_NOXC, T_KZC, T_MPRJ, T_MZIP, T_INOX and T_KZ64, each built with NOX_FOURCC. The start-up folder loader keeps its own copies, including T_ANY and T_ILAF, and a third file repeats T_TEXT, T_INOX and T_KZ64. Nothing checks that the copies agree. I will gather every code into a new header, core/files/filetypes.h, under a namespace nox_filetypes. Each file will then include that header and pull the names in with a using-directive inside its anonymous namespace. That way the call sites that use T_JSON and the rest keep their names unchanged.

The using-directive is simpler than qualifying every use, and it keeps the change small. The header has to hold every code any of these files uses, and its values must match the old character sequences exactly, since the case matters: 'LuxX', 'noxc', 'kz@c', 'mPrj', 'mZip', 'iLaF'. I still need to check that the header makes NOX_FOURCC available, and that no local name such as kReadPermission clashes with it. A compile-time test should pin each constant to its old NOX_FOURCC value.